In the list control, pressing the space bar on a row that only has the focus frame (for example after tabbing in) does not select that row. The page then hears the key with nothing selected. Space should act on the focused row like a click on it does, making that row the selected one before the page is notified.

Right now CListCtrl::OnKey builds an NMLVKEYDOWN, sends LVN_KEYDOWN to the parent, and for VK_SPACE then toggles the focused row's check. The focus frame and the selection are separate things. Tab can leave a row framed without selecting it. So a page that reacts to the space key by reading the selection finds nothing selected, or the wrong row. What I want is for space to behave like a press on the framed row. I will look up the focused item with GetNextItem(-1, LVNI_FOCUSED) and call SelectByPress on it before NotifyParent, so the page sees the new selection when it gets the key. I reuse SelectByPress rather than setting LVIS_SELECTED by hand, so selection rules and notifications stay the same as for a real press.

There are two edge cases. When no row has focus, GetNextItem returns a negative value, and I do nothing. A disabled row must not be selected, so I check its enabled flag first. The check toggle stays after the notification, as it is now. A test should pin down four things. Space on a framed but unselected row selects it before the parent sees LVN_KEYDOWN. Space on a disabled focused row leaves the selection alone. Space with no focused row changes nothing. The check still toggles after the notification.